The main window's History panel has nothing behind it: opening it does not show the recorded connection events. Users need a working history window that lists past events, picks up new ones as they happen, and can be cleared or trimmed. This lets them review failed logins and bans.

In main, only the Shares panel gets a maker through setChildPanelMaker, and that happens after frmMain is constructed. The History entry has no maker at all. On the core side, the store pushes each new event to a single std::function listener. That listener lives apart from any notion of whether the form is open. There is also no way to clear the saved file or trim the in-memory list on demand. I am replacing the listener with a HistoryWindowView pointer. getHistoryWindow only hands it out while AppState.blnHistoryFormLoaded is set. I am also adding subClearHistory and subTrimHistory so the form has operations to call.

In this file I register the History maker right after QApplication and before frmMain is built, constructing frmHistory with its parent. The Shares maker needs the window, but this one needs nothing from frmMain, so registering it early probably means it is in place if frmMain looks makers up while it is being built. That is worth confirming. Tests should pin down three things. A registered but unopened window gets nothing. The window sees each event after the store already holds it. The window still sees an event when MAX_ENTRY drops the oldest entry.